At the moment a player can take someone else's verified replay, upload it under their own account and get it verified and credited. The verifier reproduces the game, but nothing links a game to the player who first proved it. A player can also upload the same replay bytes again and again, and each copy is queued and verified as if it were new. The boards should credit each game to one player only. A copy of another player's game, even one that shares only part of the play, should be refused with a clear reason. A repeated upload by the same player should point back to the job that already exists, and a replay that was refused may still be tried again.

Right now `EnqueueShared` stores any bytes that pass the per-address and per-player waiting limits. `Finish` writes the outcome and, for a verified game, raises the player's proved best in a single transaction. `ReplayOutcome` holds only the verdict, the reason, the user, the name, the game type and the score. Nothing in it identifies the game apart from who claimed it. So two players who submit the same trajectory are each credited, and one player who re-uploads identical bytes creates a new job every time.

The verifier can already produce an identity-free fingerprint: the seed plus the trajectory checkpoint hashes. I'll carry that on `ReplayOutcome` as `seed` and `fingerprint`, and add a typed `refusal`, so that `Finish` can record the checkpoints with the player they belong to. Credit is keyed on the (seed, hash) pair, not on the whole game. Sharing even one later checkpoint with another player's game should count as a copy, because splicing in a tail of someone else's play is still copying.

The obvious approach would be to check for an existing checkpoint first and then insert. That leaves a gap between the two steps, in which two servers judging two copies at once could both pass the check. Instead I'll rely on a unique index on (seed, hash) and an insert that returns the user the row is credited to. When the returned user is not this job's player, the whole game is recorded as refused with `kCopiedGame` and its score is not raised. Because the insert and the check are one statement, a concurrent copy waits on the index until the first transaction ends. Since the refused game's transaction records no checkpoints for it, checkpoints that weren't shared also stay free for later games. `Finish` gains an optional `recorded` out-parameter, because the caller now needs to know the outcome as it was actually stored, which may differ from the outcome it passed in.

For re-uploads, the enqueue should also refuse to insert when the same claimed player already has a job with the same SHA-256 in state below 3 (waiting or verified). In that case it looks up that job and returns `kAlreadyQueued` with `id` set to it. Refused jobs fall outside that state range, so resubmitting after a refusal still works. Existing callers that treat anything other than `kQueued` as an error probably need a look. The Postgres copy tool has to carry the new table across, and the aggregate initializers in tests pick up the new fields.

The tests should pin these cases:
- the whole game resubmitted under another name is refused as copied
- a game sharing only one later checkpoint is refused as copied
- the same hashes under a different seed are credited
- a different game is credited
- an empty fingerprint is credited
- the refused game's score never reaches the proved board, and its checkpoints that weren't shared remain claimable

The queue test helper now has to use distinct bytes for each upload, or the re-upload rule will bite.